The simulated motor always uses the same built-in constants: gain, time constant, friction and noise. I want to be able to simulate a different motor by giving text such as "gain=G,tau=T,friction=F,noise=N". Any subset of keys in any order should work, and anything malformed should be refused. Then the tools can be tried against slow, fast or sticky drives.

Today TMotorPlant takes only a seed and always keeps the default TMotorConstants, and TBoardModel builds it from the seed alone. Step splits each servo cycle into a fixed number of explicit substeps. That number was chosen to stay within the stability limit for the default time constant at the shortest servo period. Once the user can choose tau, for example 0.005, no fixed count is safe. So I drop Substep and make Step integrate each cycle in closed form instead. Each cycle has at most two legs: slowing to a stop, then either held by friction or starting the other way. This keeps stiction and the rule that friction stops the motor rather than reversing it.

The plant and the board model each take the constants as a defaulted second argument. The board probably keeps them too, so that it can rebuild the motor when needed. The parser reads comma-separated key=value items and rejects:
- missing '='
- unknown keys, including prefixes such as "gai"
- repeated keys
- values that are not numbers
- gain or tau at or below 0, or friction or noise below 0

Appending a final comma makes an empty last item, and therefore a trailing comma or empty text, fail. Table tests should pin the kept defaults and each rejection case.